Pressing F1 while a message box is open still acts. It opens the help file, or it puts a "help missing" box on top of the open one, because the modal loop keeps handling keys. F1 should do nothing until the open box is answered, both in the box and in the windows behind it.

The HelpKey event filter catches every F1 keypress with no modifiers in any widget. It then finds the main window and opens the help file, and if the file is missing it shows a message. A box's modal loop keeps running the program's events, so F1 pressed in the box or in Form1 behind it still reaches the filter. That launches help or stacks a second box over the first. The filter needs to know that a box is open. The simplest source is MessageBox itself, which can keep a count, since boxes can nest. It would raise the count on entry to show and lower it on exit through a scoped guard, and expose this as MessageBox::isOpen().

The filter should return true, swallowing the key, rather than false. Otherwise F1 would pass on to the widget. Under a recorder the box should count as open while onShow runs, so tests can press F1 there. The tests should cover F1 pressed during a recorded box and during a real box, and check that no launch and no extra box happen. After the box is answered, F1 should work again. The count must come back to zero afterwards.